The make/build state keeps the current atlas, the list of imported images and the exporter registry in separate function-local statics. Like the other subsystems, this state should be held together in one per-module state object. Then its lifetime and reset behaviour are uniform across the project and not scattered across independent statics.

Right now currentAtlas(), importedImages() and exporters() each return a reference to their own function-local static. That means three independent objects, each built on first use and torn down at exit in the reverse order of their construction. The other modules are moving to a single struct obtained through platform::ModuleState, as the dialogs, GUI driver, input tracker and custom pointer code do. This file should follow the same pattern so that all of its state lives, and could be reset, in one place. I'll put a MakeModule struct in an anonymous namespace holding the shared_ptr to the atlas, the TImportedImageList and the TExporterRegistry, plus a private Module() accessor.

The three public accessors keep their signatures and still return references, so FindExporter and the other callers don't change. I considered turning the statics into plain globals, but that would bring back initialisation-order issues. Wrapping them in ModuleState matches the rest of the code.

A test should check two things. First, repeated calls to each accessor return the same object. Second, a change made through currentAtlas() or exporters() is visible to FindExporter afterwards.